In the settings dialog, pressing OK with a value that cannot be converted (say "abc" in coefficient C) shows only a bare "Ошибка!". The fields before the bad one are taken over anyway, the settings are written and the dialog closes, so the user doesn't know which field was wrong and ends up with half-applied settings. OK should instead keep the dialog open, take over and write nothing, name the field and why its text was refused, and put the cursor there. Separately, the date picker should follow the interface's Russian date format even when the system locale is C.

Today Button1Click calls edited.takeOver with the values shown and the live settings. It gets back the group that failed, or AllTakenOver. On failure it shows a notice with just "Ошибка!" and then falls through to m_host.settingsTakenOver() and accept(). The dialog closes, and whatever takeOver had already copied stays in params. The old comment says as much: the settings are still written. So a typo in C leaves the new B and start style in force, and the rest stays as it was. Only the start-style failure path puts things back. It restores params = before and, if the work directory changed, re-enters the old one through applyWorkDir, ignoring a KelvarinError there.

I want both failure paths to behave the same way. I'll lift that rollback into a private restoreSettings(before, edited) and call it when takeOver fails, then return before settingsTakenOver and accept. Rolling back the browser's working directory matters here too. takeOver is given the applyWorkDir callback, so by the time a later group fails it may already have moved the browser. I could have validated every field before calling takeOver. But takeOver already reports where conversion stopped, and a second copy of the parsing rules could drift from the first, so rollback after the fact is simpler.

For the message, a reportFailedField(failed, edited) maps the group to a line edit and a reason. Paths names the working directory that cannot be opened. KoeffB and KoeffC each say their text is not a number. Two groups cover two fields, so I have to work out which one actually failed. For Brightness, the threshold is to blame if it differs from m_shown.porog and LocaleFormat::parseReal rejects it. Otherwise it is the percent field. The comparison with m_shown is there because an unchanged threshold probably isn't converted at all, so a leftover value there shouldn't be blamed. The remaining case is the areas. MinS is blamed if parseInteger rejects it, otherwise MaxS. These reasons say "не является целым числом" rather than just "число". The notice text is "Ошибка!" followed by a newline and the reason. Afterwards the field gets focus with its text selected, so the user can retype at once.

Edge cases: an empty MaxS must still produce a message with empty quotes and land on MaxSEdit. "2.5" in MinS must be refused as not whole. If the old working directory can no longer be entered during rollback, the error is swallowed as before, since it failed at start too. The header needs the two new private declarations.

While I'm here, the date picker and dateFormat() use LocaleFormat::locale(), which follows the system locale for numbers in files. Under LC_ALL=C that gives an English-style short date in a Russian interface. I'll switch both to KelvarinApplication::interfaceLocale() so the display follows the interface. The four-digit-year fixup stays as it is.

Tests: abcInCEdit should now expect the text "Ошибка!\nКоэффициент C: \"abc\" не является числом". It should check that focus sits on CEdit, that form->Parameters equals the state before, and that the stored settings bytes are unchanged. The click should go through QTest::mouseClick so focus behaves as it does for a user. A data-driven test should then cover B, the threshold, the percent, the minimum area and an empty maximum area, each with its exact message and focus. A separate application test can pin the Russian short date "09.12.2026" under the C locale, while the decimal separator stays '.'.